The demo session test proves the tool connects to the simulated instrument and loads its firmware, but never checks that the instrument's test-system database can be read. Reading it should complete in full, with no pages reported as skipped. Each of the demo instrument's 16 test systems should be counted once, and the resulting list file should be written into the demo's program folder.

Today the demo test starts a session, checks that the firmware path points at FilesInTavelon/Tavelon_2008.tsk and that the file is a demo firmware image, then closes the window and expects nothing to keep running. The database path goes unexercised: opening the BDTS frame, pressing its read-from-instrument button, and letting the tool pull pages over the simulated port. A partial read, pages skipped, or test systems counted twice would all slip through. I put the check inside the same session, before the close, so it runs against the real window and the virtual instrument rather than a mocked database. I trigger ActionBDTS and click btnReadBDTSFromTav, then wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for bdtsDatabase->deviceListLoaded, because the read is asynchronous.

The test has to pin down several things. The status text starts with "Принято из прибора страниц:". It must not contain "Пропущено", and I print the status text on failure so I can see what went wrong. deviceTSCount equals 16, which catches both missing and duplicated systems. SpisokTSinTav.txt in options.programFolder is non-empty. I probably need the testdb headers for the database type and QPushButton for the button member. I still need to check that the window exposes frameBDTS and bdtsDatabase publicly and that 16 matches the simulated instrument.